The app walk test reaches into the dialogs' public members to press buttons, type into edits and read labels and lists, for example d->BitBtn1, d->Edit10, d->Panel5 and set->Edit1. This ties the test to each form class exposing its widgets as fields. If a dialog stops exposing one, or never builds it, the test either fails to compile or crashes on a null pointer. While a modal is open, it can also hang. The test should find each control by the object name the window gives it. A missing control should produce a clear failure naming it, not a hang.

Today the helpers Click and Type take a QPushButton* and a QLineEdit* directly. The walk lambdas hand them fields such as d->BitBtn1, d->Edit10, d->BitBtn4 and d->BitBtn7. Reads go through the same fields: d->ComboBox1->currentText(), d->Panel5->text(), d->StatusBar1Panel1->text(), set->Edit1->text(). So every form used here has to publish its widgets as members with exactly those names. The test also assumes none of them is ever null.

The test already has a Child<T>(dialog, name) lookup. The windows give their controls object names matching the old field names, so I can look controls up by name instead of by member. That loosens the coupling. The forms can keep their widgets private, and the test only depends on names that are part of how the window is built. I still need to confirm that each form really sets objectName to "BitBtn1", "Edit10", "Panel5", "StatusBar1Panel1" and the rest.

The danger is a control that is missing. The lambdas run inside OnNextModal or OnModalWhen while a modal dialog is running its own event loop. If the lookup returns null and the lambda just returns, the dialog stays open and the test blocks forever. So I want one lookup helper, Control<T>, that reports QTest::qFail with the missing name and then calls dialog->reject(). That reports the failure and closes the modal so the walk can unwind. QFAIL cannot be used here because it returns from the enclosing function, and these helpers are not test slots. Calling QTest::qFail directly with __FILE__ and __LINE__ records the failure instead. Click and Type then act only when the lookup succeeds.

Reads need one helper that covers labels, edits and the port combo box. I'll write Shown to look the control up as a QWidget. For a QComboBox it returns currentText(). Otherwise it reads the "text" property, which QLabel and QLineEdit both expose, and it returns an empty QString when the control is missing. The Panel and StatusBar1Panel1 widgets probably have a text property too, but that needs checking, since their exact class is not clear to me. An empty string on a miss means the following QCOMPARE also fails. That is fine, because qFail has already named the real cause.

Some calls stay as members because they are behaviour, not widgets: count(), exchange_running() and UsesSecondPanel(). The main window's actions w.N1, w.N2, w.Nval and w.Nclb are also left as they are. Only the dialog controls move to name lookup. Every call site changes to the form Click(d, "BitBtn1"), Type(d, "Edit1", "0") or Shown(d, "Panel6"). That includes AcceptDisplaySettings, the nested TFormCorrect_Set handler, and the later TFormConnect and TFormCorrect_NSHP lambdas. The order of the steps does not change.

The expected values stay exactly as they are: the port text "COM" plus kPort, the reported "101.825", the slope and offset shown, first_panel, and the message and question checks. Those comparisons now show that the lookups return the same widgets the member access used to. If I misspell a name on purpose, the test should fail with "no control ..." and not hang. That shows the reject path works.